Several application threads can now search for and open cameras at the same time, and the device search is not ready for that. With libusb-0.1 there is one bus list per process. A rescan in one thread can relink that list and free the entries of unplugged devices while another thread is still walking it or reading a device's descriptor. The results are crashes or garbage identities. Concurrent searches, serial listings, serial reads and bare-controller checks should each see a consistent list. Transfers on cameras that are already open must not be held up by this.

Today FirstDevice calls Rescan and then walks Usb().get_busses() and each bus's devices with no coordination at all. ListSerials does the same. IsBareController and ReadSerialString call Usb().device(handle) and read dev->descriptor directly. A second thread can rescan between that call and the read. The whole design assumed one caller at a time. The sibling work on library loading, usb_init, callback installation and the progress window removes that assumption elsewhere, so this file has to follow.

The cause is that libusb-0.1 owns a single global bus list and rewrites it in place. The fix is one process-wide mutex for this file, g_busListLock. Every rescan, every walk of the list and every look at a usb_device entry happens under it. I considered a lock per device, but the thing being mutated is the list itself, so per-device locks would not protect the links. I also considered holding the lock for as long as a handle is open. That would serialise streaming from every camera, which is exactly what must not happen. So the rule is narrower. A search holds the lock for its own short control requests: the serial string read in SerialMatches, plus the configure and claim of a candidate. Ordinary transfers on open handles never touch it.

For the two functions that only need the descriptor, I'll add a helper, DescriptorOf. It takes the lock, resolves the handle to its entry, copies the descriptor out and releases the lock. IsBareController then compares vendor and product on the copy. ReadSerialString passes the copy to ReadSerialDescriptor, and that string request runs outside the lock, like any other transfer on an open handle. A null handle still yields false or an empty string.

DebugScope currently sits in the callers, outside any lock. It probably sets libusb's global debug level. Two concurrent searches, one verbose and one quiet, could then restore each other's level in the wrong order. So I'll move the scope inside FirstDevice, after the lock is taken. The loudness travels on the Accept object as a loud member: FindCameraDevice sets it from selection.verbose, and FirstAvailableDevice always sets it true.

The mutex is not recursive, so the main edge case is re-entry. Nothing that runs while the lock is held may call IsBareController, ReadSerialString, ListSerials or a search. SerialMatches, ConfigureAndClaim, Rescan and the serial-listing helpers all need a look to confirm they only use the descriptor they are handed. A second worry is reporting. If any of these paths calls Notify while holding the lock, an application callback that starts another search would deadlock. The library loader already drops its lock before Notify for this reason. I need to check whether Rescan or the claim path reports, and if so, defer the report until after the lock is released.

A test should run several threads that repeatedly call FindCameraDevice, FirstAvailableDevice, ListSerials, IsBareController and ReadSerialString against a stubbed UsbApi. In that stub, find_devices frees and reallocates entries on every call. Under a thread sanitizer it should report no races and no use-after-free. It should also pin down that IsBareController(nullptr) is false, that ReadSerialString(nullptr) is empty, and that the debug level is back to its prior value after a verbose search finishes.